The Amanda end-to-end tests cover dumping, validating, fetching and extracting, but nothing checks amrecover. We want a test showing that an interactive recover restores exactly the selected mailbox back into the server. Other lost mailboxes must stay as they are. That way a regression in how index lines map to recoverable files would be caught.

Today the AmandaDump tests drive the scene through fe.full, amfetchdump-style fetch and extract, and the application's restore command. None of these goes through the index that amrecover browses. The front end has no way to run amrecover. So I need a helper on the Amanda side of the scene that runs amrecover as root, since it refuses other users. It should feed the commands one per line on standard input and run in the scene's extract directory. It returns a ProcessResult so failures can print out and err.

The test populates the server and takes a full dump. It records user0002's content, then loses both user0001 and user0002. The assertion that user0002 now differs is needed, or the restore check proves nothing. It then runs sethost, setdisk mail, add user0002 and extract. I answer the confirmation prompts with several "Y" lines, because I'm not sure how many amrecover asks. Then it quits. The test should pin two things: user0002 matches its pre-loss content, and user0001 still equals its lost state. It skips when AmandaScene is unavailable, like its neighbours.